When a computation run ends with a nonzero status, the user still first sees "Computations are completed…", with the refusal text tacked on as an extra line. If the outputs could not be written, a second message box follows. After a refused run the child windows also close, so the user loses the windows needed to fix the input. A failed or refused run should show one clear warning and never read as success. The windows should stay open for correction. Only a clean run should close them.

Right now CompRunClick always builds the "Computations are completed" text. It appends EngineStatusText(status) when status is nonzero and shows that as a plain information prompt. It then branches on status. When status is kOutputNotWrittenStatus it shows a second prompt about the previous run's files being kept. Otherwise it reloads the .kv3p plot file if that file exists. After that it unconditionally updates the capacity lines and toolbar and calls CloseChildWindows. So a disk-full run gets two dialogs, a refused run gets a success-sounding one, and both lose their child windows.

I am restructuring this into three outcomes keyed on status. Status 0 gets the success message, reloads the plot if present, and is the only case that closes child windows. kOutputNotWrittenStatus keeps its existing explanation but shows it alone, with PromptIcon::Warning. Its graphs are left untouched, because the files on disk are still the previous run's. Any other nonzero status shows "The analysis was not completed." followed by EngineStatusText, also as a warning. It still reloads the plot if one exists, so the graphs show what the run left. For that reload I pass false instead of true as the fourth argument to ReadPlotFile. I believe that flag controls whether reading reports to the user, which keeps the refusal to a single message, but I need to confirm its meaning. I also need to check that Prompts().Inform accepts a PromptIcon argument and that a Warning value exists.

UpdateCapacityLines and UpdateToolBar still run in every case. Tests should pin down four things. A zero status gives exactly one information prompt and closes the windows. kOutputNotWrittenStatus gives exactly one warning, does no plot reload, and keeps the windows open. Another nonzero status gives one warning with the engine text and keeps the windows open. A missing plot file skips the reload in both the success and refusal paths.